Every reverb algorithm's constructor copies the same seven shared settings (seed, spatialization, spin modulation, scale, pan depth, decay rate and high-frequency decay rate) into the base class by hand. The copies drift in order and form, and a new shared setting would have to be added in each one. The shared part should be stored in one place so all modes take it the same way.

Today the base class holds randomSeed, spatialization, spinModulation, scale, panDepth, decayRate and highFrequencyDecayRate as protected members. Each derived constructor assigns them itself. One does it through this-> with shadowing parameter names. ReverbCalliope does it with trailing-underscore names and splits decayRate and highFrequencyDecayRate from the rest, putting its own quality and decay multipliers in between. Nothing enforces that every mode sets all seven or casts the seed the same way. I'll add a protected helper on the base class that takes those arguments and assigns them, with the seed cast to uint32_t as before. Each constructor then makes one call, and its mode-specific values stay its own. Keeping this as a protected helper, rather than widening the base constructor, leaves the base constructor's signature alone, so other callers are unaffected. In the same spirit, the derived overrides of SetRandomSeed, SetScale, SetPanDepth and SetDecayRate can delegate to the base setters and only add their dirty marks. That probably relies on the base setters storing the value; I still need to check that.

One ordering edge matters. ReverbCalliope seeds its random generator from randomSeed after the assignments, so the helper must run before that seeding in its constructor body. The call therefore replaces the first block of assignments and the later ones as well. Behaviour should not change, so the existing per-mode tests must still pass. A test that builds each mode and compares its output with the output from before this change would pin down that every setting still reaches the algorithm.